Recording file threats at the end of each scanned file costs the same for every file, even though most files are clean and have no stream waiting on them. Scans of large trees pay this on every file. The common clean case should finish cheaply, and files with threats or pending streams must be handled exactly as before.

Today RecordFileThreats checks its arguments, then always calls RecordFileThreatsOf and ClearFileMembers, whatever the file's state. For the usual file, where info->threatFlag is 0 and book_ has nothing pending, that is probably more locking and bookkeeping than needed. I want a fast path: when threatFlag is 0, take one RankedLockHold on mainLock_. Inside it, ask book_.HasPending(), and if nothing is pending, clear the file members through book_ and return 0. The check and the clear sit under the same hold, so no stream can be registered between them. If something is pending, the hold is released and the existing full path runs unchanged.

I still need to confirm a few things. book_.ClearFileMembers must do what the object-level ClearFileMembers does for a clean file. RecordFileThreatsOf and ClearFileMembers must not take mainLock_ themselves in a way that conflicts with lock ranking. Returning 0 must match what RecordFileThreatsOf would return for a clean file. Tests should cover a clean file with nothing pending, a clean file with a pending stream, and a file with threats.